The map raster tests, like several other sources in the render, I/O and request code, have drifted from the project's clang-format style. Trailing comments are aligned to different columns in neighbouring lines. Some single-statement loop bodies and some brace initializers run past the line limit, while other initializers are split in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work and makes review harder. The goal is for this test file to match the formatter's output exactly, with no change to what any test checks.

The file holds the tests for fill_map_raster: the projected-triangle cases and the inverse-projection cases. In a few places its layout is not what clang-format emits. In CellsAreDrawnAndTheEdgeFeathered, the two pixel checks carrying the "value 7.5" and "value 12.5" comments place their trailing comments at a different column from the longer feathered-edge line just below. The formatter aligns consecutive trailing comments, so these two need to move out to match. In InvalidCornersSkipTheirCells the opposite holds: the comment on the alpha 216 check has an extra space before it, and that space has to go.

Two statements are simply laid out wrong. The loop in PlateCarreeLooksUpEveryPixel that checks the first 256 columns has its EXPECT_EQ on the same line as the for header, and that line is past the column limit. The formatter puts the body on its own indented line. The InverseRasterLookup initializer for the polar stereographic case is the reverse problem. It is broken after its first two elements and again after the projector, with continuation lines aligned under the first element, but the formatter wants the brace to end the assignment line and the four elements packed onto one indented continuation.

I am only reflowing whitespace, not rewriting expressions. I could shorten lines by hoisting the Rgba value or the projector into a local, but that would change test code for a purely cosmetic reason and would drift again the next time the formatter runs. The one rule I follow is to make the file byte-identical to the formatter's output, so that a later format check stays quiet. That means I take whatever the formatter produces, including the comment column it picks, rather than lining things up by hand.

The same drift exists elsewhere and gets fixed in the same pass. The selected-field cache test uses four-space indentation and has the system headers below the standard ones. The renderer source has an out-of-order map_raster include and several over-long lines in combine_masks, automatic_data_bounds and blit_map_raster. The request tests have a few lambdas and initializers to reflow. All of these are layout-only as well. Any other file the formatter touches probably still needs a look before I call the tree clean.

No new test is needed, because nothing behavioural changes. The existing assertions are the check: pixel coordinates, expected colours, alpha values such as 216 and 255, and painted counts such as 45u and 25u must all stay exactly as they are. The suite should pass unchanged, and running clang-format afterwards should report no differences for this file.